When many local files are deleted at once, sync pauses those deletes and asks the user to confirm or keep the files. The status reads "删除已暂停\n本地删除了大量文件，请确认删除或保留文件". Only the held deletes should wait for that answer. Everything else must keep syncing in both directions. Today new files, saves, renames and single deletes are known to go up during the hold, but nothing ensures that an edit made on another device still comes down. It must, both while the question is open and after a re-login brings the hold back.

The hold tests exercise the upload path during the question. In `DeleteHoldAnswerTest.EndsTheHold`, after `DeleteAndHold()`, they make a new file, a save, a rename and a delete. They then wait until those reach the cloud tree and `Recycled()` is 1. `DeleteHoldSurvivalTest.TheHoldComesBackWithTheLogin` writes `after.txt` after `AgainAfter(...)` and waits for it to appear in the cloud while `Pending()` still equals `kDeleted`. Neither test moves anything from the cloud to the disk, so a hold that quietly stopped downloads would pass both. I need to make sure the sync side lets remote changes through while deletes are held. Whether it does today still needs a look, and any fix belongs outside this test file.

The cleanest check uses the fake API tree. `api->tree().editFileBytes` changes a file's bytes as another device would, with a modification time after `kStandInTime` (here plus 60) so the edit is plainly newer. The wait condition then requires `ReadFileBytes` on the local copy to return the new content. I add this to the existing waits rather than writing separate tests. That way the download has to happen alongside the uploads, inside the same hold, and before the question is answered or the hold's status is read.

The edited file must not overlap anything else the test touches. In the answer test, index `kFiles - 1` is saved, `kFiles - 2` is renamed, and the delete during the question probably uses `kFiles - 3`, so I pick `kFiles - 4`. In the survival test nothing else touches `kFiles - 1`, so it is free. I also need to check that neither index falls among the held deleted files. Editing a file that is being held for deletion is a different case, and not the one I want to pin down here.

The tests should establish three things. A remote edit arrives locally while deletes are held. It also arrives after the hold is restored by a new login. And the pending count stays at `kDeleted` throughout, so the download neither releases nor adds to the held deletes. The existing status checks then confirm the hold is still in force.